The file readers and writers each report failure in their own way. The RTF reader returns an outcome enum plus a reason string. The Jet database writer returns a failure code plus a reason. The XLS importer and exporter return a plain bool and a std::string reason. Any caller that handles more than one format has to learn several shapes for the same idea.

I want them all to report in one way: a kind of result that says Ok or names the failure, a readable detail text, and an ok() query. Tests and callers of every format should read them the same way. The RTF reader's checks on limits and refusals must keep working unchanged.

Today readRtf returns an RtfReadResult. Its outcome field holds an RtfReadOutcome, with the values Ok, Malformed, LimitExceeded and NotRtf, and its reason field holds a QString. The result also carries offset and picturesLeftOut, and it has ok(). The limit tests build a table of LimitCase entries, each with an expected RtfReadOutcome. They compare it with r.outcome, and r.reason is printed when the comparison fails. Other readers and writers use their own shapes: the XLS outcome has a public bool ok and a std::string reason, and the Jet writer has failure and reason.

I am moving all of them onto one common status shape. It holds What, the kind of result, and Detail, a QString text. For the RTF reader the kind becomes RtfReadReason, with the same four values as before.

I am not flattening What and Detail straight into RtfReadResult. The RTF result carries extra facts that the other outcomes lack: the byte offset where reading stopped and the count of pictures left out. So I nest the shared part as r.status and leave offset and picturesLeftOut beside it. The Jet and XLS outcomes have nothing extra, so their callers read What and Detail directly on the outcome. ok() stays on RtfReadResult because the tests still call it. It probably just checks that What is Ok, and I want to confirm that it does not depend on the old field.

For this test file the work is mostly mechanical but wide. Every expected value in limitCases changes from RtfReadOutcome to RtfReadReason. The outcome member of LimitCase changes type, and I keep its name so the table entries stay as they are. The parameterized test compares r.status.What with c.outcome and streams r.status.Detail. The test about where text was refused checks r.status.What, r.offset and the Detail text. The reader tests elsewhere need the same switch. The XLS tests also move from reading a bool member to calling ok(), and from std::string to QString. Their English-text and substring checks therefore go through toStdString(). The test for a missing file can now assert the specific XlsReason::ReadFailed rather than only that the import failed.

Detail behaves differently on the two sides of a result. On refusal it must be non-empty; the limit test asserts that for every refused case, and the NotRtf test does too. On success the Jet test asserts that Detail is empty, so a successful outcome must not leave a stray message. Cases such as BinaryPastTheEnd, LoneBackslashAtTheEnd and BrokenHexByte expect Ok even though the input is cut short. They must keep reporting Ok under the new kind enum, not turn into Malformed through the refactor.

The tests should hold the behaviour steady while the shape changes. Each limit case should still land on the same kind. A refused text should still leave the document reading "before". The control word that is too long should still report offset 10, and its Detail should still contain "byte 10". Pictures over the limits should still be left out and counted. If all of these pass under the new names, the unification has not changed what the reader accepts or refuses.